Several Gmsh habits still give wrong or silent runs. A mesh whose only element is listed twice (an area or volume in two physical groups) runs with twice the mass and status 0. An integration sensor mesh with duplicated triangles counts its area twice. A $Periodic section is ignored without a word, so sides meant to be periodic quietly become walls, and $SYM groups join nothing either. Vertex rows written with Mesh.SaveParametric 1 fail with no hint why. Stray boundary records from an unlisted area or volume are refused without saying where they come from. Each case should stop the run or warn, in words that name the Gmsh cause.

In refuseSidesWithoutCells, an element listed twice is caught only when a side has more than two adjacent cells: the `up->size() > 2` branch compares vertex sets pairwise and throws the "lists the ... twice" message. When the doubled element has no real neighbours, as in a mesh of one triangle or one Gmsh hexahedron, each side sees exactly two cells, the two copies. That looks like an ordinary inner side, nothing is refused, and the run goes on with twice the mass. I want a check for the size-two case too. Comparing vertex sets on every inner side would be wasteful. An entity's id is the sum of its vertices' keys, so I compare the two ids first and look at the vertex sets only when those agree. I also pull the message into one lambda so both branches say the same thing.

Where that same function refuses a boundary record that bounds no element and finds no vertex twin, the message now ends at "-dimensional elements". Gmsh writes a curve's or surface's elements whenever it is in a physical group, even if its area or volume is not, or was never meshed. So when twinOf returns nothing, I add a sentence naming that cause, worded for curves and areas in 2D and for surfaces and volumes in 3D. When there is a twin, its text wins as before.

For vertex rows, MshScanner::endRecord fails on trailing fields with the record's name, its section, file and line, and the stray text, but no hint. Mesh.SaveParametric 1 adds the entity and parametric coordinates after x y z, and that failure is opaque. I give endRecord an optional hint, defaulting to empty so other callers are untouched, and pass the SaveParametric advice from the vertex reader. The reported line should be the first row that carries the extra fields.

For periodicity, readSections currently passes over $Periodic. I reset a per-read record of periodic content on KORA_Util at the start of each read, add the $SYM group count to it, and store the line of a $Periodic section and the pair count from its first row. Whoever prints warnings then says that no sides are joined across a period. The wording is "pair" in the singular for one, and curves or surfaces by dimension. If the count row is not a number, the warning gives the line alone. Problem 17 takes the periodic image in its far field, so it must not be told, and I still need to confirm where that warning is emitted.

The integration sensor mesh with duplicated triangles has been accepted, counting the disc twice. It probably does not pass through the same duplicate check as the main mesh. It needs to, stop with status 1 and the "twice (tags 200 and 201)" text, and leave no integ_level.dat behind, while the same triangles listed once still run. Separately, elements in no physical group carry region 0. An initial function missing that region should explain that Gmsh writes 0 for such elements and for every element with -save_all.

Tests should cover the one-triangle and one-hexahedron duplicates with exact tags, an unlisted area and an unlisted volume, parametric rows, and line records numbered like the area. For periodicity: the periodic square with its computed line, the same square under problem 17 and with the section removed (no "periodic" at all), a one-pair cube, a count row that is no count, and $SYM groups. Every periodic run should still finish with status 0.